The simulated parallel port ignores the printer's own timing. It drops Busy as soon as a byte is strobed, even while the printer is still in a busy window, for example while its buffer is full or it is erasing flash. If the printer takes nothing, the byte is silently lost. Tests therefore cannot check how the link copes with a printer that holds Busy for a long time. The simulation should hold Busy until the printer really accepts input, and it should not lose bytes the printer refuses.

Today the simulated port has no clock at all. AcceptForwardByte calls m_printer->Receive and ignores its result: it counts the byte as received and plays the busy and acknowledge pulse from the pending queue, whether or not the printer took it. ReadStatus in compatibility mode therefore reports ready after a fixed number of reads. The link's longer busy waits inside Write then never meet a printer that actually stays busy.

I want a byte refused in AcceptForwardByte to be kept in a new optional, m_refused. I will also add HoldsBusy, which ReadStatus consults in compatibility mode before the pending queue. HoldsBusy first offers the refused byte again and returns busy while Receive still returns something other than 1. If the printer has gone silent, that means busy for ever. Only once the byte is taken does it increment m_bytesReceived. After that it checks the printer's TakesInputAt against Clock::now(), and a max time point means no window. HoldsBusy mutates state, so it cannot be const.

The rest of the simulation stays read-driven, and the class comment should say that only the printer's own timing uses the clock. Tests should pin down three cases. A busy window keeps Busy high until its deadline. A refused byte is delivered exactly once, counted once. A silent printer leaves Busy up.